The save-flow test for a page with no encoded bytes builds its own empty-bytes page inline. Other tests probably need the same kind of sample scanned page. This test should use one shared sample page so it stays short and the tests agree on what an empty page looks like.

Right now ThePageWithNoBytesOrNoPageShownWritesNothing takes traced_page(4, 3, 1) and then swaps its encoded pointer for an empty vector before adding it. That is three lines of setup, and they encode a detail that other suites probably repeat. I want the test to take a ready-made sample from the fixtures instead. I'll include fixtures/fixtures.h and pass fixtures::sample_scanned_page() to add_pages. I'm not patching a traced page inside the test, because then each suite keeps its own idea of "empty page".

The test only holds if that fixture really has empty encoded bytes. I still need to check that in the fixture itself, and I'll leave a short comment at the call site saying so. Dimensions and trace values no longer matter here, since the only claim is that saving writes no nothing.png after SaveScannedPage and pick. The rest of the test stays as it is.